When a line carries many colour changes, its final colours depend on how the incoming text was split into reads. Writing over such a line, for example after a carriage return, can give different colours depending on where a read boundary falls. The colouring of the line still being written should come out the same whatever the read boundaries. Finished lines should stay bounded in size.

Today SetColourRange refuses any change that would push a line's run list past kMaxColourRuns. At the end of a line it skips the push, and in the middle it checks a computed newSize. A line that is still being written can therefore drop a change while it is at the bound. A later overwrite that would merge runs and free room then takes a different path depending on what was dropped earlier. The result depends on where reads were cut. I'll let SetColourRange grow the list freely and cap it only when the cursor leaves the line, since the cursor never returns to that line. The new LimitColourRuns keeps the first kMaxColourRuns runs, so the rest of the line keeps the last colour kept.

Both the line-end path in Filter and EndCappedLine have to trim, so they share a LeaveLine helper that limits the current line's runs, if that line has any, and then advances m_currentLine. While a line is open its list stays bounded by its length. The SameRuns check in the tests needs a per-line bound: the line length plus one for the current line, kMaxColourRuns for finished ones. The flood test now ends its line before checking the size. A new test writes more than 128 colour changes, a carriage return and tabs in bold reverse, splits the input at each of the last few positions, and expects runs identical to the unsplit feed.